The same "prepare a statement, bind these values in order, execute it" logic is copied into several places: the character-edit code, the character edit dialog, and the character copier. The copies have drifted apart in how they report driver errors. One shared routine should do this everywhere, with the error text optional, so the callers behave the same.

Right now the CharacterEdit namespace has a private execBound that always writes to *error, so it requires a non-null pointer. The dialog's copy takes no error argument and just returns false. The copier's scalar ignores the result of prepare and binds inline. copyRows repeats the full prepare/bind/exec sequence and sets *error on both failure paths. I'll declare one execBound in the Sql namespace header. Its error parameter defaults to nullptr, and it writes only when that pointer is given, so readers like loadBuffs and scalar can skip it. A forward declaration of QSqlQuery is enough in the header. The definition goes next to literalSize.

Then each copy goes away. CharacterEdit pulls the shared one in with a using-declaration. The dialog calls Sql::execBound. copyRows passes values + whereValues along with its error pointer. One subtle point is that scalar now returns false when prepare fails, where before it went on to exec. That matches the other callers. A test should check that a failed prepare with a null error pointer doesn't crash, and that binding order is kept for the combined value list.